The verbose timing summary reports only wall-clock seconds per step. On a busy machine that mixes real work with waiting. The summary should also show the processor time each step used. Separately, there is currently no way to print a one-off message above the live progress line without garbling it.

Today Progress keeps timings_ as name/seconds pairs. end_step records the steady_clock duration since step started it, and finish prints each step plus a total when verbose. Wall time alone can't tell me whether a slow step was computing or blocked. So I'll capture process CPU time alongside it. I'll read CLOCK_PROCESS_CPUTIME_ID at step start and again in end_step, and store a small Timing struct with step, seconds and cpu_seconds instead of the pair. Per-thread CPU time would be the wrong choice, because it misses worker threads. Since the process clock sums all threads, CPU time can exceed wall time. finish then prints both per step and in the total, which needs a slightly bigger buffer.

I'm also adding say() to write a full line above the progress line. It first clears the line if one is drawn, then redraws. When the line isn't live it does nothing, and live() exposes that. Step names, details and the summary may carry table names, so draw and finish pass them through visible(). Tests should check that CPU figures appear in verbose output and that say is silent when not live.